When a print job draws the same bitmap on every page, such as a logo or letterhead, the resulting PDF stores a separate copy of the picture for each page. This makes the file grow with the page count. An unchanged bitmap should be embedded in the document only once.

Today TCanvasImpl::StretchBitmap draws OpaqueImage(Bitmap). That builds a fresh QImage on every call. Qt's PDF writer recognises an image it has already embedded by its cacheKey, and each fresh QImage has a new key, so every page gets its own copy. The fix is to hand the painter the same QImage object whenever the bitmap has not changed. I'll route StretchBitmap through a virtual PainterImage that defaults to OpaqueImage, and override it in TPrinterCanvasImpl. Screen canvases keep their current behaviour, and only the surface that writes a document pays for caching.

The printer keeps the last image and its Bitmap.Revision() on TPrinterImpl, because canvases are probably recreated per page. Revisions are never shared by two states of any bitmap, so an equal revision means the same picture. I'll keep a single slot rather than a map. That covers the common case of one repeated picture, and a second picture simply replaces the first. The slot has to be cleared in FinishJob and AbortJob so that nothing carries into the next job. A test should print several pages with one bitmap and check that the PDF holds one image object. Changing the bitmap must still print the new picture.